Several parts of the salvage and platform code each define their own 64 KiB buffer size for copying or scanning files. They are kCopyPiece, kCopyWindow, kPieceSize, kWindowSize and kReadWindow. The value is the same everywhere, but each copy is separate and could drift from the others. Make all these paths draw on one shared window size, so the buffer size is set in one place and stays the same across the code.

In this file, CopyFileToStream splits the file length into whole pieces of the local kCopyPiece (65536) plus a remainder. It copies each piece through a vector of that size. The compound-chain extraction, the raw-text scan, the DOCX signature scan, the zip writer and the UTF-8 check each hold their own 64 KiB constant. I want one constant, platform::kStreamWindow, in a small header. Every site includes that header and uses it. That is better than keeping one local copy and aliasing it elsewhere, because none of these files is the natural owner of the value.

The arithmetic here does not change. The piece count, the remainder cast to size_t, and the offsets i * window and wholePieces * window all keep the same meaning as long as the shared value stays 65536. The raw-text extractor has a static_assert that its piece size is a multiple of kRawTextBlockSize. That assert has to move to the shared name so the block alignment is still checked there. The DOCX copier's kWindowHead stays local, and it only works if it is smaller than the shared window. While touching the UTF-8 check and the zip writer, I also make them return nothing or fail when ReadFailed reports an error, so the UTF-8 check no longer treats a failed read as the end of the file. ExtractDeflatedEntry now returns outcome.written instead of true. Tests should copy files of length zero, exactly one window, and one window plus a few bytes, then check that the stream contents match the source byte for byte.